When a "position ... moves" line holds a move that is not legal, the engine today reports only that one move, skips it and plays the others. That leaves a position no client meant, often with the wrong side to move. The error also gives no place in the list. The keywords are matched anywhere in the text, so "removes" counts as "moves", "fenced" as "fen" and "startposition" as "startpos". I want a line with any unplayable move refused as a whole, with the engine keeping its earlier position. The report should name the move and its number in the list, and the keywords should count only as whole words.

Today Uci::position finds its keywords by substring search. It calls text.find("startpos") and, failing that, text.find("fen"). It then looks for the move list with rest.find("moves"). Every word after that is tried as a move: an illegal one gets "info error X is not a legal move" and a continue, and the rest are played. All of this runs on a copy of the board, but only a bad FEN or the checks before the move list return early. A bad move never does, so the copy with the remaining moves is still committed. The result is a hybrid position. In "startpos moves e2e4 e2e5 e7e5", e7e5 is still played, and after a skipped white move the side to move can be wrong. A mistyped "moves" repeated in the list is treated as an illegal move and skipped in the same way. Substring matching also makes "removes" start a move list, and makes "fenced" and "startposition" look like keywords.

The fix is to make the first bad move return before anything is committed. The copy already exists, so I just return out of the loop. The message must say that the position was refused, name the word and its 1-based number in the list, and state that the position stays as it was. For keywords I want a word scan rather than find, probably through nextWord, which the command reader appears to use already. The first of "startpos", "fen" and "moves" decides the source, and unknown words before it are passed over. "moves" first means the moves are played on the engine's own position. A later "fen" after "startpos" is then just an ignored word. The move list is the text after the first whole word "moves" in the remainder. I could keep find and add boundary checks, but that repeats the mistake in a subtler form, and a word loop matches how the command line itself is read.

Several edge cases matter. Only the first "moves" starts the list, so a second "moves" becomes an illegal move with its own number. A null move "0000" and nonsense like "xyz" fail isLegal and are refused. A FEN without its clock fields must still leave "moves ..." for the list, so the FEN reader has to stop after the fields it consumes. The gamePlyMax limit check stays in the loop after the legality check.

Elsewhere, the older test that expects the bad move to be skipped and the others played has to be rewritten. It should expect the refusal text instead, after first setting a known position. An unknown command should also now be answered with an info error, not only logged.

The tests should set 1. e4 e5 as the kept position. That is where, among the positions the refused lines could leave, "go depth 1 searchmoves d1h5" is legal. Each refused line must then produce exactly the expected message with the right word and number, followed by bestmove d1h5 and no further info error. The cases include a long line that fails only at move 11, a refused FEN-based line, and a bare "moves" line. For whole words, each case resets to e4 e5, sends a variant, and checks that the one move legal only in the intended result is searched.